Solving a large file of puzzles in headless solve mode uses one processor, so a machine with many cores sits mostly idle and big batches take far longer than they need to. I want the solve mode to work on several puzzles at once, by default as many as the processes may run on, with a `--jobs N` option to set the number by hand. The output must stay exactly as it is now: one puzzle's report at a time, in input order, so scripts and diffs built on it keep working.

The option parser for solve mode today knows `--seed`, `--max-guesses` and `--stats`. Anything else with a leading dash is an "unknown option" error, and both `--name N` and `--name=N` forms are split on the first '='. The solver above it reads lines and solves each one in turn on the calling thread. So the parsing side needs a third valued option, `--jobs`, that goes through the same `readNumber` path with an upper bound of `kMostJobs`. Zero has to be refused explicitly because `readNumber` accepts it. The error text should name the 1-to-`kMostJobs` range and quote the bad value, in the same style as the seed error.

For the default I also need a count of usable processors. I'd rather use `sched_getaffinity` with `CPU_COUNT` than plain `std::thread::hardware_concurrency`, because under taskset or a container's cpuset the affinity mask is the real limit. If that call fails or reports zero, I fall back to `hardware_concurrency`, which itself may return 0. The result gets clamped to between 1 and `kMostJobs`, so the default can never exceed what the option allows or drop to nothing. This helper lives next to the parser so the solver can write `options.jobs.value_or(availableProcessors())`.

The usage text has to gain the `--jobs` line, and the comment about the `=` form should mention it. Tests should cover `--jobs 4` and `--jobs=4`. They should reject 0, a value one above the limit, a negative number and text, each with the exact message. They should also check that leaving `--jobs` out gives an empty optional. Output with several jobs should match output with one job.